Exports can only produce JPEG frame files for the data movie. Other outputs, such as a frame set or an animation, need the same cut, rotated and scaled frame as a picture before it is encoded. That way every output shares one frame step and no cutting is duplicated.

Today MakeFrame calls IKTrimFrame with the plan's source, rotation, crop, width and height. It checks whether the image is empty and turns that into an Unreadable failure, and then the frame goes on to be scaled and saved as JPEG. The trimmed image never leaves the class, so a sink that writes something other than JPEG would have to repeat the IKTrimFrame call with the same arguments. It could drift from the movies' frames that way.

I'll split the trim into its own public method that returns the TIKImage and have MakeFrame call it. A separate trimming helper elsewhere would be the other route, but the frame step belongs here beside MakeFrame. The image carries its own error or damage warning, so callers decide how to report them, and MakeFrame keeps its current handling of an empty frame. The header needs the declaration and a comment saying failure rides on the image. A test should show that MakeFrameImage gives the same pixels MakeFrame encodes, and that an unreadable photo yields an empty image with its error.